Test movies written with a ".ts" extension come out as MPEG-4 video inside a transport stream. Real broadcasts and recorders put MPEG-2 video in that container. So tests of transport-stream handling should get MPEG-2 video there, while the other containers stay as they are.

Today writeTestMovie picks the muxer from the file name through avformat_alloc_output_context2. It always asks avcodec_find_encoder for AV_CODEC_ID_MPEG4, whatever the container. For ".mp4", ".mkv" and ".avi" that is fine. But a ".ts" test movie is then an unusual pairing, and it does not exercise the MPEG-2 decoding path that real transport streams need. The simplest fix is to choose the codec from the extension at the same spot: MPEG2VIDEO when the path ends with ".ts", MPEG4 otherwise. I considered adding a codec field to TestMovie, but nothing suggests callers need to choose the codec freely. Tying it to the extension keeps the call sites unchanged.

The encoder settings that follow probably still need a look. MPEG-2 is stricter than MPEG-4 about frame rates, and 25 fps is a standard rate, so that should hold. The small 64×36 default size should also be checked. The header comment listing the containers needs to say that ".ts" holds MPEG-2 video. A test should write a ".ts" movie of two or more frames and confirm it decodes with the expected size, colours and frame count.